The dictation app's recogniser always tries to use the graphics card, and the user has no way to stop it. On some machines the card misbehaves or is simply not wanted. Users need a setting, shown in the Settings window, that keeps the speech model on the processor. It should be on by default so nothing changes for people who never touch it. The choice must survive a restart. A stored value that cannot be read must not silently switch the card off.

Today AppSettings holds the hot key, language, model and the faster-short-dictations switch, and nothing says whether the recogniser may use the graphics card. The recogniser reads the model through a static helper on its own QSettings object, probably because it runs on its own thread. So I give the card choice the same shape: an instance useGpu/setUseGpu pair plus a static useGpuIn(QSettings&) that the transcriber's source lambda can call. The Settings window gets a checkbox named gpuBox. I guard its toggled handler with m_rendering, as the autostart box is guarded, and render() sets the box from the stored value.

The default is "use the card", so I store only the opt-out. Turning it on removes the key instead of writing true, which keeps the file clean and makes "missing" and "default" mean the same thing. When QSettings reads an ini file back, a bool comes out as the text "true" or "false". That is why I compare trimmed, lower-cased text rather than calling toBool. toBool would turn junk like 2 into true and an empty string into false, and an empty string must not quietly disable the card. Anything other than "true" or "false" is logged and read as true.

The tests should pin these down: the setting is on when nothing is stored, and off survives a fresh AppSettings and a separate QSettings on the same file. Setting it back on removes the key. The junk values "maybe", an empty string and 2 all read as on. In the window test, the box starts checked, unchecking it stores "false", a re-render keeps it unchecked, and checking it again leaves no key in the file.